The start-up benchmark compares an empty data folder with one holding a million records, but the ratio it prints blends two costs: the records themselves, and the fixed cost of opening the translations file, which the empty folder lacks and reports as missing. I want a third measurement against a folder with the same files but no records, so the records' share of start-up shows on its own. The output should also stop printing the offscreen platform's size-hint warning for every window. The helpers it duplicates with the data-layer benchmark should be shared.

Today the benchmark builds two folders under a temporary root, "empty" and "large". Each gets an administrator in its security store so the login window opens, and the large one is filled through buildLargeFolder: the data layer creates the files, then plain SQLite bulk inserts fill them. The rounds alternate between the two, with the first one swapping each round. The summary prints median and minimum times to the frame and to the login window for each folder, then the large/empty ratio that is judged against 1.2. The trouble is that the empty folder has no data files at all. It reports the translations file missing rather than opening it, so the large folder pays a fixed opening cost the empty one never pays. The ratio therefore cannot tell me how much the records themselves cost.

My fix is a third folder holding exactly the large folder's files, made by the data layer but left without records. I will turn buildLargeFolder into buildFolder with a withRecords flag that returns after the files are created and closed. That keeps the layout identical to the large folder's without copying any code. A tidy per-folder struct holds the name, path, both timing series and the messages from the untimed start-up. With that, the untimed warm-up, the rotation and the table all become loops, not three sets of parallel vectors. The rotation generalises to folders[(r + k) % FolderCount], so each folder still leads in turn and warming caches favour none of them.

The verdict stays as it is. The ratio compared with 1.2 is still the large folder's median to the login window over the empty folder's, because that is the user's real question. The large-to-empty-files ratio is printed beside it, medians and minimums, to say how much of that is the records. The header comment needs rewording for three folders, and it should state that the program exits with 2 when the ratio is above 1.2. The message line after the warm-up should list all three folders, since I expect the empty-files folder to report differently from the empty one.

The offscreen platform warns about propagateSizeHints on every window it shows, which buries the results. I will install a message handler before QApplication is constructed. It drops only messages containing that text and passes everything else to the previous handler, so real warnings still show. The widget include probably wants to be QDialog, for whatever the login window is awaited as; that still needs a look against startOnce.

The die, FailingSink and Plain helpers are duplicated here and in the data-layer benchmark, which also has check. I will move them into a shared bench support header under a bench namespace, with a programName each main sets so die keeps its "bench_startup:" or "bench_datalayer:" prefix. That version of Plain has done rather than step, and it keeps its prepared statements to finalize in its destructor. So here the raw sqlite3_finalize calls in fill and scanCost must go through a finalize member, or a statement could be finalized twice. The shared Plain also opens with NOMUTEX and a busy timeout, which does not matter for the single-threaded bulk loads.

To check it, I would run with a small --records and --keep and confirm three things. The empty-files folder has the large one's files and no rows. scanCost still finds the expected counts. The warm-up messages differ as expected between the empty folder and the other two. The exit code should still follow only the large/empty-folder ratio, and the size-hint warning should be gone while other Qt messages still appear.